When an archived application is opened in the read-only viewer, the address combo boxes (city, government, region, village, address) show the stored text, but opening their dropdown gives an empty list. Each list should hold the value that is displayed, so the viewer looks consistent.

In PrepareData the address fields are filled from the record. In archive mode (m_archive) the viewer looks nothing up, so each QComboBox only gets edit text and has no items behind it. Opening the dropdown then shows an empty list. I don't want to run the normal lookups just to fill these boxes, because the viewer deliberately avoids queries. It is simpler to rebuild each list from what the box already shows. For each of edCity, edGovernment, edRegion, edVillage and edAddress I read currentText, clear the box, add that text as the only item when it is non-empty, and restore the edit text. That way clearing the box doesn't also wipe the displayed value, and an empty field stays an empty list.

This runs before m_zipListed and villageKey() are captured. I should probably check that villageKey() still reads the same text after the reset. The archive test should insert a CITY value, open the viewer, and check that edCity's currentText equals that value and that its count is 1.